The driver binding tests only build and run on Linux. They include dlfcn.h, load the fake driver variants with dlopen, look up the fake's control functions with dlsym, and check that the fake was unloaded with an RTLD_NOLOAD probe. They also make the initialisation pauses instant by overriding nanosleep. None of this exists on Windows, so the suite fails to compile there, and the Windows binding against ftd2xx.dll goes untested. I want the same cases to run on Windows, with the same checks: a driver lacking one entry point, no driver at all, and the fake driver unloaded afterwards.

Today the fixture calls dlopen with RTLD_NOW | RTLD_GLOBAL on each variant's path and relies on the SONAME "libftd2xx.so" so that the library's own load finds the object already in the process. It pulls FakeCallLog, FakeQueue and FakeReset out with dlsym. In TearDown it calls dlclose and then asserts that dlopen with RTLD_NOLOAD returns null. The file also defines nanosleep with C linkage so that the sleeps in the initialisation sequence return at once. Every one of these calls is POSIX-only, so the file does not compile on Windows.

I don't want #ifdefs scattered through the fixture body. Instead I'll put four small helpers in the anonymous namespace, LoadByPath, Symbol, Unload and StillLoaded, each with a POSIX and a Windows body. The fixture then reads the same on both platforms.

On Windows I load with LoadLibraryA, after turning forward slashes into backslashes, because the variant paths probably come from the build system with '/'. The library's later load of "ftd2xx.dll" finds the already-loaded module by its module name, which matches the SONAME trick on Linux. The unload check need not ask about a path, so StillLoaded asks GetModuleHandleA("ftd2xx.dll") and ignores its argument. That works because each variant is loaded as ftd2xx.dll. dlerror has no direct equivalent, so the load assertion reports the variant path instead. That is more useful anyway, and it works the same on both platforms.

Sleeping is the awkward part. On Linux, defining nanosleep in the executable overrides the libc symbol at link time, but Windows Sleep cannot be replaced that way. I'll use the existing sleep hook header, if it provides RouteSleep, to send Sleep to a no-op WINAPI function. The call goes in a namespace-scope const bool initialiser so that it takes effect before any test runs, without needing a global test environment. I still need to check that SleepHook.h really exposes RouteSleep with that signature and that the test target links it. The nanosleep override and time.h move into the non-Windows branch.

The other test files are being ported the same way, with GetModuleHandleA standing in for RTLD_NOLOAD, so this fits. The tests should keep checking the same things on both platforms: loading fails with the variant named, all three fake symbols resolve, and after FreeLibrary or dlclose no module of the driver's name remains loaded. On Windows that last check fails if the binding under test still holds its own reference, which is exactly the leak the test exists to catch.